The single-instance check fails when the runtime folder sits deep in the directory tree. A Unix socket address holds only a short path. Once the socket's full path is too long to fit, the program can neither claim the instance nor reach an instance that is already running. Each launch then behaves as if no single-instance guard existed.

Instances whose runtime folder has a long path should still find and reopen each other. The limit on socket address length should no longer decide whether the feature works.

Today `fillAddress` copies the socket path into `sun_path` and returns false when the text does not fit. There is no fallback. `askToReopen` and `SingleInstance::claim` both give up on that false. `claim` returns nullptr with the outcome left as `Outcome::Unclaimed`, and asking to reopen reports that nobody listens. The cause is just the fixed size of `sun_path`, which is compared with `>=` so that the terminating NUL fits. Nothing is wrong with the path itself.

The kernel resolves the path in `sun_path` like any other path. That lets me open the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name the socket as "/proc/self/fd/N/" followed by its file name. That string is short and lands in the same folder. I only take this route when the plain text is too long and the path has a parent. If the open fails, or the rewritten text still does not fit, the address is invalid and the old early returns still apply. I also reject empty text.

The descriptor has to stay open until `bind` or `connect` has run, or the /proc name points at nothing. A free function that fills a struct cannot express that lifetime. So I make `SocketAddress` a small class that owns the descriptor, closes it in the destructor, and forbids copying so it cannot be closed twice. It exposes `get()`, `size()` and a bool conversion, and callers keep it alive across the call. In `claim` the address lives for the whole function, so it stays valid through the `umask`/`bind` section. An alternative is to `chdir` into the folder and use a relative name. That changes process-wide state and races with other threads, so I avoid it. Abstract sockets would drop the filesystem lock and permission model the code relies on, and would probably also make the `umask(0177)` around `bind` meaningless.

Edge cases follow from this. The /proc path depends on /proc being mounted. If it is missing, `bind` or `connect` fails and we fall back to the existing failure paths rather than something worse. The empty-socket check in `claim` now sits on its own line before the address is built. The lock file is still opened through its full path with `open`, which has no such length limit. I pass `sizeof(sockaddr_un)` as the length, as before. Cleanup of a stale socket elsewhere in `claim` probably still uses the full path with ordinary calls, which is fine. I should look at those lines to confirm nothing else puts the path into `sun_path`.

The tests build sockets by hand with `strncpy` into `sun_path`. That silently truncates a long path, so a test with a deep folder would bind the wrong name. Those helpers should move to a shared test routine that handles long paths the same way, and another file that binds sockets probably wants it too.

A test should create a runtime folder whose socket path cannot fit in `sun_path`. It should check that a first `claim` succeeds and that a second one reaches it and asks it to reopen. It should also check that a foreign socket bound at such a long path, listening or not, is treated as it is at a short path. Existing short-path tests should pass unchanged.